The comment above UpdateRaceFile mentions the AGiveUpBy deadline only in a loose sentence tacked on at the end, after the paragraph about finished races, where it reads as an afterthought. The doc should say plainly that the race lock wait is bounded by AGiveUpBy, so callers know the update can fail on a timeout.

The comment above UpdateRaceFile says the update runs under the race lock, then covers the false return on read/write failure and the finished-race rule. Only after all that does it add that the lock is waited for until AGiveUpBy. That separation hides the deadline's link to the lock. I'll fold the deadline into the clause about the race lock as a parenthetical, so the sentence that introduces the lock also bounds the wait. Then I'll reflow the rest of the paragraph without changing its meaning.

This is documentation only. The declaration and the RaceLimitFromNow() default stay as they are, so callers and the implementation need no change. I'm keeping the existing claims as written: false with ACurrent unchanged on a file error, and false with ACurrent set to the record as read once a car is home or both positions are at 99. Nothing here needs a test. A reviewer should just confirm that each sentence survives the reflow intact.